The random-threshold split search is slow on the common case of a node whose rows all weigh the same, with two classes and one output. Every drawn threshold looks up each row's class again. Speed up that case and leave the chosen splits unchanged.

Today general_random_search takes the node's coded rows, their weights (or every_unit when they are uniform) and the gathered columns. For every drawn threshold it tallies the left side by calling each_slot on each coded row, so the class lookup repeats once per feature. When GeneralWork tallies a node that keeps its own rows, it already walks those rows. When the rows weigh the same, there are two slots, one output, and NaN handling is not learned, it can store each row's class slot in row order and hand that list to the search. The declaration therefore needs a `classes` span next to `units`. An empty span means "read from the rows", so every other caller keeps today's path.

I am keeping this in the header rather than adding a separate entry point. That way one signature covers both the weighted path and the class-fed path. The implementation and every call site still need to pass the new argument, even if only an empty span. Tests should check that splits and thresholds match the existing path exactly on two-class single-output data, and that NaN rows and zero-ones nodes are handled.